The converter reads a source only in the old RTK controller layout: two ignored columns, then name, code, x, y, z, in GBK. Surveyors also have CASS .dat files, name/y/x/z/code files with tabs, files with a header row, space-separated files and UTF-8 exports, some with a byte order mark. Today these give wrong points or none. Users should be able to name the layout with `--source-layout`, either as columns, as a preset such as `cass` or `penzd`, or as `auto`. The output for the same points should be byte for byte what the RTK reading gives.

The converter should also:
- warn when the axes look swapped,
- warn when a UTF-8 name cannot be written in GBK,
- fail clearly, and in JSON too, when it cannot tell the layout.

The table-driven ToldTest runs the converter with a fixed argument list of `-f all pts.txt`. It then checks every stderr line, each prefixed with the program and file name. A second run uses `--json -f cad pts.txt` to look for the JSON `kind`. Neither run can take extra options, so no row can test a reading mode. The new layout support is chosen on the command line, so the rows need a way to carry options.

I'm giving ToldRow an `options` vector that defaults to empty, so existing rows keep working unchanged. The test puts these options in front of `-f all pts.txt`. For the JSON run it reuses the same vector with `--json` placed in front, instead of keeping a separate hard-coded `-f cad` list. Otherwise a row's layout option would never reach the JSON run. A layout-undecided failure would then show in stderr but not in JSON, and the test would compare two different runs. The output-write-failed check that `ptsCAD.dxf` still reads "earlier" stays. The JSON run now asks for all formats, and it still must not touch that file.

I'm adding three new rows.

AxesSwapped needs no option. Under the default RTK reading, x holds a value like an easting and y one like a northing. The grid check probably runs on every reading path, so the default mode should warn too, with kind `axes-swapped`.

LayoutUndecidedForEachFormat uses `--source-layout=auto` on a line with no seven-digit or six-digit coordinates. The headline "无法识别源文件的格式" with its reason and hint should appear once per output format. `-f all` appears to convert three times, so I wrap the text in a small `thrice` helper rather than copy it out three times. This is an inference from how `all` seems to loop over formats, and the expected text depends on it.

CharacterGbkCannotHold uses a UTF-8 header file with an emoji in the name. It expects the "按 name,code,x,y,z 读取 …; UTF-8" line first, then the unrepresentable warning naming line 2, with kind `unrepresentable-characters`.

The main promise is that a layout changes only how the source is read, never what is written. LayoutTest checks this directly. It writes the same two points in RTK form as `rtk.txt`, with CRLF endings and a GBK name "控制点5" given as raw bytes. It converts that file the old way and then converts `pts.txt` with a given layout. It then compares the Cass.dat, Kaisi.txt and CAD.dxf outputs byte for byte. Comparing against the old reading's output avoids hard-coding output formats in this test. It also catches any drift in number formatting, empty codes or name bytes.

The rows cover these cases:
- an explicit column list;
- the `cass` preset, where the second point's code is empty;
- `penzd` with tabs, LF endings and a missing trailing code;
- `auto` on a UTF-8 header file with a BOM and CRLF, whose names must be recoded to GBK to match;
- `auto` on space-separated GBK lines with runs of several spaces and a missing code.

Each row also pins the single stderr line that says how the file was read. That line includes the separator wording, and for the header case "第一行为标题; UTF-8". Exit status must be 0.

Work elsewhere has to match these tests. That includes:
- the option parsing;
- layout detection and cutting;
- recoding to code page 936 when no DXF code page says otherwise;
- the grid checks;
- the new warning kinds and their JSON identifiers;
- the LayoutUndecided outcome and its wording.

I still need to confirm that the JSON kind strings are exactly `axes-swapped`, `layout-undecided` and `unrepresentable-characters`.